When a table of many cells starts or jumps to a new block, every cell is moved to its target frame in parallel, but the work is split without regard to cost. Some cells sit far past the keyframe a seek lands on, and decoding up to them takes much longer than for others. The slow ones often come last, so most cores sit idle while one finishes. Opening hundreds of cells is also slow. The move should finish sooner, and the pictures must be exactly the same as when cells are moved one after another on a single core.

Today `repositionAll` and the `moveTo` path of the step hand cells to `ForEachCell`, which runs them through a tbb parallel_for in index order. The cost of moving a cell is the number of frames it decodes from the keyframe its seek starts at, or from where its source already is when that is closer and not past the target. With a long-GOP H.264 file that cost ranges from nothing to almost a whole GOP. A static split can leave the dearest cells for the end, so the wall time is set by whichever chunk was unlucky.

My plan is to compute each cell's cost up front with `seekStart` and `nextFrame`, sort the cells dearest first (stable, so ties keep index order), and let a few workers in a task_group each pull the next index from an atomic counter. Cheap cells then fill in the tail. I am not changing parallel_for's grain or partitioner, because neither lets me say which cells go first. The stop flag is checked before each cell, and task_group's wait rethrows exceptions from workers. When a source is missing or cannot report a seek start, its cost is 0. For opening, I will raise malloc's mmap and trim thresholds once, so the large blocks that freed probe decoders give back stay in the process and are reused instead of being zeroed fresh. The header comments for `repositionAll` and the step need to describe the new order.

The order of work must not change the pictures, since each cell writes only its own region of the canvas and has its own source. The test should pin that down. It transcodes a lossless clip to H.264 with a keyframe every 50 frames, so cells land at every distance from a keyframe. It uses a 4 by 3 table that spans two blocks, so the sources move twice. It walks the whole play once normally and once inside a one-thread task_arena. Both walks must show the planned first frames, k times 33 over 2, and every canvas must match exactly.

Running in a one-thread arena works because the worker count is taken from `max_concurrency`, so that walk really does go one cell after another.